When a shared folder such as the backup folder cannot be written by the running account, the advice tells root to run chmod a+rwx on it. The wanted advice is chmod 1777 instead, the usual mode for a folder that several accounts share. The tests that run as another account should also behave like a real run of the program from its folder.

Today the test for an unwritable backup folder expects the message to end with root running chmod a+rwx '@dir/backup'. The advice code is changing. anchorOf will return an Anchor that records whether the path lies under the program folder, the temporary folder or elsewhere, and ownerOf will name an owner only if that owner may reach the folder. The suggested mode probably follows from this, so the expected text has to say chmod 1777 and keep the rest of the sentence as it is.

The anotherAccountsLeftovers child sets its current folder but never tells FolderRoot which folder is the program folder. Under the new anchoring, anchorOf could then miss the program-folder case and anchor the mend elsewhere. So the child calls FolderRoot::setProgramFolder(folder), and that needs the FolderRoot.h include. The other tests that fork a child as another account get the same call. The message test should pin the exact wording, including the quoted path.